When the RK5 main window is destroyed while connected, the device and meter receive threads can still be running. They can call back into the window after its derived parts are already gone, which risks crashes at close and in tests. The window should stop all background activity before any part of it is destroyed.

Today tcApWidget has a private shut_down() that stops the timers and the device and meter interfaces and frees the run's objects. Only the base class can call it, probably from its own destructor. By the time a base destructor runs, RK5Widget's members and vtable are already torn down. A receive thread that delivers a packet in that window then reaches a half-destroyed object. Moving the call earlier inside the base is not possible, because the base destructor always runs after the derived one. So the most derived window has to call it first.

I'll move shut_down() to the protected section and give RK5Widget an explicit destructor that calls it first. The comment will note that shut_down() must be idempotent, since the base probably still calls it later. Any other subclass would need the same destructor. The MainWindow test also needs a small fix. A running-preset check taken while the values are still arriving may briefly report "modified", so it should wait for the name and a kind of 0 together. The test should confirm that the window can be destroyed while connected without crashing.